The scripted SNMP responder used in our tests records each request's id, type, names and value tags, but not the error status and error index the request carried on the wire. Tests need those two fields so they can assert that every request the engine sends (GET, each split part, each GETNEXT round, SET) goes out with both at 0, even after an agent reply that named an error.

Today the responder decodes each datagram into an IQasPdu and fills SeenRequest from that: request_id, type, the var-bind count, names and tags. The error fields are never kept. Reading them through the same decoder would be weak, because it might normalise or drop what a request actually carries. So I read them from the raw bytes in seen.bytes instead. The TLV walking helpers that the v3 message-field code defines inline are probably better moved into a shared ber_tlv header. Then this file can use a community-PDU locator plus an error-field reader from that header, and v3_message_fields includes it instead of keeping its own copies.

SeenRequest gets int64_t error_status and error_index, both defaulting to 0. I fill them right after the bytes are assigned, before the decoder-derived fields, so every recorded request has them. Malformed or truncated datagrams have to be handled: the BER helpers clamp to the message size rather than reading past it. The tests that follow should assert error_status == 0 and error_index == 0 on every recorded request in the v1 cases, where the agent answers noSuchName, genErr or tooBig. That includes the GETNEXT rounds the v1 agent now answers.